The test for saving the exchange log checks the file against text it builds with the same helpers the window uses to write it (the list of exchanges, their description, the driver-side conversion). The window's header label is only checked by its opening words. A mistake in how an exchange is described or converted would appear in both the file and the expected text, so the test would still pass. The test should state the saved file's content literally: the exact header, and each exchange line as written out. Only the clock-dependent time and duration should be left out of the comparison.

Today the test saves to registro.txt in the current directory. It reads the "Biblioteca" label's text and only checks that it starts with "Tavorin ", the version and "\nBiblioteca do driver". It then builds the expected file from that same label text, followed by DoDriver(DescreveTroca(troca)) for every entry in Trocas(), joined with the platform line end. Because the expected text comes from the code under test, the comparison really only checks the line ends and the header layout. The final check for "enviado \".23·\"" is the only literal fact about an exchange, and it is checked against the expected text, not against the file.

I want the expected text written out by hand. The test environment has no driver library, so the header is fully known: "Tavorin " plus VersaoTavorin(), then "\nBiblioteca do driver não encontrada: " plus kBibliotecaDriver. I compare the label to that exact string and reuse it as the head of the file. The two exchanges become literal lines: port 2, wait 180, sent ".13", then wait 10, sent ".23·". Both have result 0 and the same response, including the \x01 escape and the non-ASCII characters. Building the file from fromUtf8 keeps those bytes honest.

Each saved line carries a timestamp at the front, "yyyy-MM-dd hh:mm:ss.zzz" and two spaces, and a duration at the end, two spaces and a comma-decimal "N,NNN ms". Both change from run to run. Rather than loosening the whole comparison, I strip exactly those parts from what was read. I use a multiline regular expression anchored at the line start, capture the middle, and end with a lookahead for an optional \r before the line end. The optional \r is needed because on Windows the file is written as text with \r\n, and $ would otherwise not match right after "ms". The header lines don't fit the pattern, so they pass through unchanged. This needs the QRegularExpression include.

For line ends, I write the expected text with "\n" and turn every "\n" into "\r\n" under Q_OS_WIN. Then a single QCOMPARE of the cleaned file against the expected text settles everything. The "Salvo em" status check after it stays the same.